The catalogue run host interface talks in window terms: enable the inputs, set status bar panel text, hide, clear or show the preview, restore the window. Every front end has to implement those calls. The command-line batch host only stubs most of them out. It is also told the image count when it is constructed rather than by the run itself. The run should instead report what happens to it: started with this many images, image read, run ended. Each front end can then decide how to present those events. That keeps window details out of the batch tool and out of the shared run.

Today BatchRunHost takes imageCount in its constructor and keeps it in imageCount_. It overrides imageStarted(number, total, name) to set done_ and show progress, ignoring the total argument. It stubs setInputsEnabled, setStatus, deselect and the preview calls, and uses restoreWindow only to end the progress line. The host interface is shaped around the main window. The batch front end has to pretend to have one, and whoever builds it has to know the image count up front.

The run is moving to event calls: runStarted, deselected, pageStarted, imageStarted, imageRead, imageSkipped, imageFinished, pagesFinished, runFailed and runEnded with a CatalogRunOutcome. MainRunner is taking over the status-bar texts and the idle state, and FakeRunHost logs each event. For the batch host I override only runStarted, imageRead and runEnded. runStarted stores total_ in the header. The constructor drops the count. imageRead advances done_ and draws progress. It fires once per image after its photograph is read. I choose it over imageStarted so the bar counts images actually read. runEnded closes the progress line whatever the outcome. I expect the other events to have empty defaults in the base, but I still need to check that.

total_ starts at 0. If imageRead arrives without runStarted, the bar's zero guard already fills it completely. The batch tool's call site must drop the count argument. A test should check that progress uses the total from runStarted, advances on imageRead, and that the line is closed on every outcome, including cancellation and failure.